The table of cases in the CompoundFile ToleratesHarmlessSloppiness test is harder to read than it needs to be. Every mutation lambda repeats the full test-file type name, which pushes lines past the column limit. The first case, for example, wraps its expected size onto a separate line. I want the table tidied so each case reads compactly, ideally on one line. The cases, their descriptions and the expected "Workbook" sizes must not change.

Each entry in the cases vector pairs a description, a lambda that damages a CfbTestFile, and an expected size for the "Workbook" stream. Every lambda spells out its parameter as CfbTestFile&. That type is probably already fixed by the mutation member of the Case struct, so spelling it out again in every lambda adds nothing. It just makes lines longer, and the formatter then breaks the first entry (the "last sector cut short" case with 5000) across two lines.

My plan is to make each lambda take auto&. The Case member's declared type still decides what the lambda is called with. If that member is a std::function, a generic lambda converts to it without trouble. If it is a plain function pointer, a captureless generic lambda still converts, so the conversion holds either way. I should still check the struct to confirm.

I prefer this to adding a type alias or reshaping the struct. It touches only the lambdas, and it leaves the bodies that call Put32, Put16, DirEntryOffset and bytes.resize unchanged. It also leaves the offsets (0x78, 0x7C, 0x44, 0x40, 0x74) and the expected sizes (5000 and 5120) as they are. The trailing comment about the left link to an unused entry stays on its case. Once the lambdas are shorter, the first case fits on one line again.

Nothing outside this table needs to change. There is nothing new to test. The existing loop under SCOPED_TRACE should pass as before with the same expectations, and that is enough to show behaviour is unchanged.